The parameterised depfile tests are hard to read and hard to extend. Every case spells out the whole rule as one escaped string, so the same four sprite prerequisites, the "\\\n  " separators and the trailing newline are repeated again and again. What differs from case to case, the targets and the occasional extra prerequisite, is lost in the noise. The escaping case also misses a filename where a backslash comes right before a space, which needs its own escaping in a make rule. I want the table to show only what matters per case, and the escaping case to cover that path too.

Today each DepfileCase carries a single `text` field holding the complete expected rule: the targets, a colon, and then every prerequisite on its own continuation line, ending in "\n". The test reads the depfile, keeps what comes before the first "\n\n" with `section`, appends "\n", and compares the result to `text`. That works, but five of the six cases repeat "sprites \\\n  sprites/a.png \\\n  sprites/b.png \\\n  sprites/c.png". Some have to wrap that across several string literals, and a reader has to search the escapes to find the targets.

I'll split the field in two. `targets` holds the left-hand side as the depfile writes it. `prerequisites` is a QStringList whose default is the common set: "sprites" and the three pngs. The test then builds the expected rule itself by joining the targets, ": \\\n  " and the prerequisites joined with " \\\n  ". Because the rule is now built from these parts, I drop the appended "\n" on the read side. The section before the blank line never includes the final newline, so the comparison is the same as before, only stated once. The alternative would be a helper that formats one string per case. But the default member initializer lets most rows give just the targets and nothing else, which is the whole point. The struct stays an aggregate, so the brace rows still work, and trailing members can be left off.

The cases that need more override the list. "subfoldersAndSettings" lists the folders sprites/empty, sprites/sub and sprites/sub/deeper, the five pngs, and sprites/vintrix.toml, in the order the old string had them. "escaped" adds its extra file. Here I also want to sharpen the test. The file used to be `x y#$:\.png`. Now it becomes `x y#$:\ \.png`, with a backslash right before a space as well as one before the dot. Make treats backslashes that precede a space specially. So the expected prerequisite becomes `sprites/x\ y\#$$\:\\\ \.png`: space escaped, `#` escaped, `$` doubled, colon escaped, the backslash before the space doubled and the space after it escaped. The backslash before `.png` stays as it is. I should still check that the depfile writer really doubles a backslash in that position. If it does not, the writer needs a fix alongside this.

The targets strings stay escaped literals where needed. "escaped" keeps "out\\ dir/n.json", and the multi-file and variant cases keep their exact order: every data file of the first variant first, @2x before the plain one. These orderings are what the labels promise, so I leave those strings unchanged, now short enough to fit on one line.

The test should still pin down the full first rule byte for byte: targets, the colon, one prerequisite per line with the continuation backslashes, and no trailing separator. It should also keep the check that the depfile is readable by others, like the output's files. The empty rules after the blank line stay out of scope, as the comment says. I'll extend the comment above the struct, so it says the rule names the targets and then the prerequisites, one a line.

In the data-format test I'll also tidy the place where two names are streamed into `names` with `<<` across two lines. A single `+=` with a brace list reads better there and behaves the same.